The confinement tests for the rule cases only check the Landlock ABI of the machine that runs them. Users run the tool on older kernels, where Landlock can refuse fewer things or does not exist at all. That confinement is never exercised, so a fallback that breaks on an older ABI would go unnoticed until a user hits it. I want each probed rule case to run once for every older ABI the tests know about and then once for this kernel's own ABI. Each run should confirm that the probe sees exactly what a kernel of that ABI would refuse, and that the tool's output and file results stay correct.

Right now `RewritesOrLeavesAlone` writes the configuration once, runs the tool once, and compares the probe's stderr against `probe_report(*c.writable)`. Both `probe_report` and `refusable` read the global `kernel_abi`. The expected report therefore always describes this kernel, and the fallback paths the tool takes on older kernels are never run. On a machine with a recent Landlock, the code that handles a smaller ABI, or a missing one at ABI 0, goes untested.

The probe can now stand in for an older kernel. It intercepts `syscall` for `landlock_create_ruleset` when the variable named by `emulated_abi_variable` is set. The version query then returns the emulated ABI. Attributes that kernel would not know are rejected, with E2BIG for unknown nonzero bytes and EINVAL for unknown access bits. ABI 0 fails with EOPNOTSUPP. The test side needs to use this. Because the emulation filters real calls, it can only emulate ABIs below this kernel's. So I loop over 0 up to `min(kernel_abi, known_to_abi.size() + 1)`, excluding the bound, and then add `kernel_abi` itself as the unemulated run. Unprobed rows get only the kernel's own run, as before.

`probe_report` and `refusable` take the ABI as a parameter instead of reading `kernel_abi`, so the expected refusals match the emulated kernel. I could have kept the globals and temporarily overwritten `kernel_abi` during each iteration. That hides state and is easy to get wrong, so an explicit argument is cleaner. `refusable` still drops the reaches that a kernel of that ABI cannot refuse, because their outcome depends on the machine. Only the prefix for the probe command changes: the variable assignment goes right after the probe wrapper and before `"$BIN"`. For the real kernel it is empty, so that run is the same command as before.

Repeating runs in one fixture means each iteration has to start clean. Before each run I remove `dir/pulse`, `dir/run` and `dir/systemd`. Then I recreate `pulse` with mode 0755 and write `c.before` again, since the previous run may have rewritten the configuration. I also remove `scratch/units` after checking it, so a later iteration cannot pass on an earlier run's file. I'm assuming these three directories cover everything a run leaves in `dir`. The setup string creates `/etc/run`, so `run` has to go. `systemd` probably appears through some case setups, and `probe_leftovers` may leave other things that still need a look. A `SCOPED_TRACE` naming the ABI makes it clear which emulated kernel a failure belongs to.

On edge cases: with `kernel_abi` at 0 the loop adds nothing and only the real run happens. The existing skip for unprobed writable rows stays after the loop. If the kernel's ABI is newer than every entry in `known_to_abi`, the loop stops at `known_to_abi.size()` because the probe can only describe ABIs it knows. `known_to_abi.at(abi - 1)` covers ABIs from 1 to that size, and ABI 0 never reaches it.

The test should pin down that, for every emulated ABI, the report exactly matches what that ABI can refuse. Writes from `probed_writes` below their `refused_from_abi` must show as allowed, and reaches below theirs must be absent. The tool's stdout, its status, and the resulting configuration and files must be identical across all ABIs, and no temporary file may be left behind in any run.